The software-version window and the standalone updater show English even when the program's language is set to something else, such as Simplified Chinese. This covers control labels, status lines and message boxes. The updater should also find its program folder when it is installed in an AutoUpdate/ subfolder, and then ask the update service. Users who run the program in another language should see these update windows in that language, the same way the rest of the program appears.

At present the updater's main installs a local text query object. It reads res/Set.ini's Language, loads that language file and answers control text lookups from its OthersUI section. That only helps the standalone updater and only for markup-driven control text. The in-program SoftVersion window gets nothing, so its labels and message boxes come out English. The update message boxes also ask for keys like "MessageOK" and "Tip", which the update text lookup probably does not hold. I will have both windows load the update texts from their folder and apply them to their controls in InitWindow. I will drop the updater-only query interface and keep only the font rebuild from the language file in main. I will also switch keys to the Upd* and control-id ones ("UpdOK", "UpdMessageTitle", "btn_CancelDownload"). UpdateController needs to load the texts before showing its missing-updater box, because no window may have loaded them yet. The updater also resolves its program folder from ExecutableDir(), but it sits inside AutoUpdate/, which has a res/ of its own. So the default should be the parent directory.

For SoftVersion, a test should copy the Language folder and set Language=0. It should then check the Chinese button and title texts, the formatted index version line and the message box title. The connection answer differs by machine, so any of the three possible texts is accepted. A separate test should run the updater from program/AutoUpdate and expect one service request and a screenshot.